The end-to-end CLI suite runs only the basic query paths against the fake agent. The report and action commands (sp, systemcache, systemconfig, disks, fault, devices, upload, readcru, firmware and readlun) never go through the full path from the command line to the agent and back. Regressions in their output text, in the requests they send or in their exit codes would go unnoticed. I want each of them exercised end to end, with exact output and the request fields they send checked, including the error paths, so that later work on these commands has a safety net.

The fixture's fake agent answers only the subsystem query and polls. Any other request falls into the default branch and gets a FailedError("unexpected"). Both SP connections of the Skelm array are hard-wired to the host "agenthost" and carry no factory name. That suits the existing tests, but it rules out three kinds of command. Commands that match connections against the -h host (devices, firmware, readlun) find nothing when that host is 127.0.0.1. Commands that send their own requests (upload, readcru, firmware) get "unexpected" back. readlun has no SCSI address to resolve a device from.

I add three fixture knobs and keep defaults that leave the current tests untouched. connectionHost_ defaults to "agenthost". spaFactory_ is copied into SP A's factoryName only when it is non-empty. other_ is a std::function that the default branch consults before it falls back to the "unexpected" error. A hook fits better than new switch cases because each test wants different answers. readcru must fail with "disk not ready" while upload succeeds, and a closure can also count how often it is called.

The report tests pin the exact text where it is stable. For sp that is the full banner, the host/device line and the Type and Serial Number block for SPA and SPB. For systemcache, the cache page size value is not mine to fix here, so I check the header up to "Cache Page Size:" and the trailing "\n\n\n". systemconfig -ti must return -1 and write "Invalid Switch: -ti\n". disks -total checks its heading and the total line. fault with -np must issue exactly one more subsystem query, and the last QW_QueryServerSubsystemsRequest must have PollFirst set to 1. The invocation's previousDevice must be 1, and the output must show the SPA State line. devices lists "spa\nspb\n" once the connections carry the -h host, and a stray -x must fail.

For the action commands I inspect the last request the agent received. upload -select lab -directory /dumps must send path "/dumps", SP selection 7 and disk -1, and print "Upload Completed.". readcru -cruname b0 -blocks 2 must send CRU number 1 and block count 2. It must surface "disk not ready" both as the result string and as a line in output.txt, and the hook must have answered exactly two requests across the two runs. firmware /fw/new.bin must send the file name with download option 0 when there is no confirmation.

readlun needs the most setup. First, -lun 2 must fail with "Invalid lun", since the array holds only LUN 1. Then I register a simulated SP on /dev/sg7 at SCSI address 3:0:6:1, matching SP A's factory name "Scsi3:0:6". Its CDB handler answers READ(10) with a byte pattern. Without -lun the lowest LUN is used, and -startLBA 10 becomes address 0x10. The test expects two CDBs, the second being the read at 0x10 for one block. The file must be 512 bytes with byte 5 equal to 15. output.txt must hold the device list the command looked up. I redirect the diagnostic stream for the run and reset it afterwards.

Getting these to pass probably also touches the model. The fault report likely needs the presence table to cover "Not Fault" and "Faulted". Fault strings may need to be appended to a caller's list, and host lookups may need to fill a caller-supplied vector. Whether each command really relies on those still needs a look as I wire them up.